System codes are passed around as raw five-character strings, and every caller parses them by position. Grid marking writes a '3' into slot 4, and family checks read the first character. Start and target names and codes are also copied field by field between the selection, the setup and the request. The wanted outcome is that codes are a real type, and a start/target pair travels as one unit. This matters because positional string edits are easy to get wrong and hard to read.

Today the header of this selection module declares systemCode as taking and returning std::string, with the previous code as a string. SystemSelection carries four loose fields: startName, targetName, startCode and targetCode. The implementation builds codes like "U" + zone + "0" and marks a grid by overwriting code[4] with '3' when code.size() >= 5. The converter setup duplicates the same four fields, the request carries the two names, and tests copy them one by one. I want systemCode to return the SystemCode type from chain/system_code.h, which has named constructors such as utm, mgrs and wgs84, plus family() and withGrid(). I also want the four fields grouped into one struct that the selection, the setup and the request all share, so that copying them is a single assignment.

Callers need updating. selectSystems should fill s.systems, setupFor in the tests should assign systems, and fileConversionRefusal should take the pair. The comment must keep saying that names are empty when they are refused. Tests should pin down that each display name maps to the right code, for example that UTM33N and MGRS are distinguished and that "---" names yield the empty code. They should also check that refusals work from names.